The pointer tests compare positions with exact float equality, six or more separate checks per sample point. That is brittle: the render driver stores the pointer as a fraction of the 1024×768 screen, so a harmless rounding change can break the build. It is also noisy: one wrong position in the edge table produces a cascade of near-identical failures that bury the useful one. Make the pointer position, arrow, hotspot, sensitivity and hardware-cursor checks tolerant of small float error, and make each failure report every observed value beside its expected one, in one message per check.

Right now the edge-walk test moves the pointer to each row of its table. It then asserts pointer X and Y, the render driver's normalised pointer position against atX / 1024 and atY / 768, and the kel-input mouse position, each with its own EXPECT_FLOAT_EQ. It splits on edge == 0 into a centred look or an arrow look with four more float checks. After a second move it asserts the container position hangs from the hotspot. The sensitivity test and the hardware-cursor test have the same pattern: loose EXPECT_FLOAT_EQ and EXPECT_EQ calls on values that belong together.

The problem has two parts. EXPECT_FLOAT_EQ allows only a few ULPs. The render driver's pointer is a division result, so comparing it against another division result is exact only by luck. The other part is readability. When a row is wrong, six assertions fail separately, and I have to piece the picture back together from the scoped trace. I want one assertion per group that prints the whole group, actual next to expected.

The support header Near.h, already used or being adopted across the other UI tests, gives kel::test::near. It takes a list of actual values and a list of expected values and yields a result that EXPECT_TRUE can report. I use it rather than writing a local helper or switching to EXPECT_NEAR with a hand-picked epsilon per call. That keeps the tolerance in one place and matches how the round-menu and goal tests are moving. For the render driver I multiply its fraction back up by 1024 and 768 and compare against atX and atY. That way every value in the list is in pixels and one tolerance makes sense for all of them. I probably need to check that near's tolerance is absolute, or at least sensible at magnitudes like 2000. For the integer and boolean groups I use std::make_tuple on both sides in a single EXPECT_EQ. That covers the hardware cursor's 64 by 64 size and 19, 11 hotspot, the container's hidden state, the trace switch, and the switch count after turning hardware support off. A nullptr check becomes a bool so the tuple stays printable.

The edge branch can shrink. The look expectation becomes a single conditional between the arrows name and the centred "1@c". Only the position and hotspot group stays behind edge != 0. That means I fetch byEdge[edge] before the branch, including for edge 0. I need to look at how byEdge is declared and be sure indexing it with 0 is valid and has no side effect. The pointer is only dereferenced when edge is non-zero.

Other things that need care. The tuple comparisons mix int literals with whatever the getters return. If a getter returns unsigned or float, the tuple types differ and the comparison or printing may not compile cleanly, so the literal types need checking. The hardware-cursor move to (2000, -40) still expects the render driver to stay at 500, 300 and the edge to be 6, and that meaning must survive the regrouping. The edge assertion and the image identity check stay as plain EXPECT_EQ because they are not floats and do not group naturally.

The tests should still pin down the same behaviour as before. Every listed position maps to the right pointer, input and driver values, the right edge and the right arrow. The hotspot anchors the picture. Sensitivity 2.5 scales 4 and -2 to 10 and -5. The hardware cursor takes over from the software container and hands back to it. They now do so without depending on bit-exact floats, and each failure shows its whole group at once.